The benchmark's allocation counts only see allocations made through C++ operator new. Peers that call malloc directly, such as gettext, go uncounted, so allocations per operation are unfair between them. Resident memory is one total that also includes library code pages. A catalog's share should be measurable: anonymous memory, and its mapped file pages, which can be shared.

Today the header promises a count of allocations through operator new. The other file replaces every unaligned global new and delete form and routes them to malloc and free. A peer implemented in C that calls malloc itself never passes through that counter. That skews allocations per operation against the library, whose new calls are counted. ResidentBytes reads the second field of /proc/self/statm, which lumps heap, library text and mapped catalog files together. I replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, counting each and forwarding to glibc's __libc_ entry points. This is lower down than operator new, so new is counted through it without separate overloads. free is not counted. realloc counts even when it only shrinks, which I accept.

For residence I return a struct that splits anonymous bytes from the file-backed pages of mappings whose path starts with strDir. It parses /proc/self/smaps, telling header lines from fields by a '-' before the first space. A test should check that a plain malloc bumps AllocCount, and that mapping a file under strDir raises nFile but not nAnon. Callers of ResidentBytes need updating.